Traffic totals and cost are lost whenever the widget stops, so users cannot see how much they used today or this month. The widget should keep a per-interface usage record that survives restarts, counted per period the user sets in the settings file (period and billing day).

Today readSettings walks only kSettingKeys and reads each row with readKey. This test checks that with no settings file, the host log has exactly kSettingKeyCount entries, one per key, in table order, and each names the settings path. The ledger needs two more settings, Velnor.period and Velnor.billingDay. I am putting them in a separate kLedgerKeys table that is read after the main table. I am not adding them to kSettingKeys because that would change kSettingKeyCount and the meaning of that table. Period also gets its own key type. It is parsed case-insensitively as day or month, and anything else means boot.

The test must now expect kSettingKeyCount plus kLedgerKeyCount log lines. Each index maps into the main table first and then into the ledger table. Every line still has to name its quoted key and the settings path. This fixes the order: ledger keys come after all the others.